The simplex search checks every trial point against the parameter limits, and it does so by reaching back into the problem's lower and upper vectors on every call, for every parameter. That check sits on the hot path of the search. It also only asks whether the vectors are empty: if a caller supplies limits shorter than the number of parameters, the search reads past their end. I want the limits read once per run, limits that do not cover every parameter treated as no limits at all, and the search's results otherwise unchanged.

Today `SimplexRun::range` checks whether `problem.lower` or `problem.upper` is empty, then indexes both at `p - 1` and reports a range only when lo is below hi. `outsideLimits` calls it for every parameter of a column, and `admissible`, `noteAdmissible` and `untrusted` all go through `outsideLimits`, so this lookup runs on nearly every vertex the search scores. The emptiness test is the only guard. A limits vector that is non-empty but shorter than the parameter count is indexed out of bounds.

I will compute the limits once in the constructor into 1-based `lower`, `upper` and `ranged` vectors sized `s.nvar + 1`, the same row indexing `s.vertex` uses. They are filled only when both problem vectors hold at least `parameters` entries. Otherwise every parameter stays unranged. `range` becomes a plain read of those vectors. `outsideLimits`, `admissible`, `undetermined` and `positiveRate` are small enough to move into the header as inline members. `positiveRate` can use `-x / 10.0` in place of `std::fabs(x) / 10.0`: it only applies when x is below zero, so the result is the same. I keep the `lo < hi` rule, so equal limits and NaN limits still give no range, as before. This relies on `s.nvar` matching `parameters`, which the constructor probably sets up, and I should confirm it. The problem is held by const reference. If anything changes its limits during a run, the cached copy would miss that, so I need to check that nothing does.

A test should pin down four things. `outsideLimits` and `admissible` give the same answers as before for points inside, on and outside the limits. Equal lower and upper mean no range. Limit vectors shorter than the parameter count no longer read past their end and impose no range. `positiveRate` still maps a negative x to a tenth of its size under `problem.positive` and leaves other values alone.